The watch command today reports only native cameras: one that is found through ONVIF WS-Discovery, and does not speak the native protocol, can come, change or go without any line being printed. Watch should report these ONVIF cameras too, in both the plain-text and the --json output. They should use the same event names, timestamps and changed-field notation as native cameras, with the same columns and JSON members that discover --onvif lists for them. Anyone monitoring a mixed network then sees every camera in one event stream and can parse all events the same way.

Right now the watch output code only knows the native DeviceRecord. For a native event, PrintWatchEventJson writes the event name and time, then the camera's members through WriteCameraJsonMembers. For a Changed event it adds a "changed" array of field names and an "old" object holding each field's earlier value, built by an inline loop that calls WriteJsonValue on event.before. Conflict events add a "conflict" object. The line printer does the same job in columns. There is no way to print an ONVIF camera's event, so the watch loop has nothing to do with an ONVIF report, even though the loop is getting an OnvifWatch and a ReportKind::Onvif branch.

I need two printers, a line one and a JSON one, that take an OnvifWatchEvent and mirror the native ones. The line printer writes the time, the event name, then WriteOnvifColumns, which is shared with discover --onvif. After that, each changed field is written as "name old -> new", passed through PrintableText. The JSON printer writes the event header, then WriteOnvifJsonMembers, which carries "protocol": "onvif", so consumers can tell the two kinds apart. The native members now start with "protocol": "native". ONVIF cameras have no conflict tracking here, so the JSON printer has no conflict branch.

The "changed"/"old" block would otherwise be copied word for word. I'll lift it into a template, WriteChangeJson, over the camera type. It relies on overloads of WriteJsonValue and FieldValue for onvif::OnvifCamera, and the native path uses the same helper. I prefer this to a virtual interface or to converting an OnvifCamera into a DeviceRecord. Those cameras have no MAC, version or DHCP values, and a fake DeviceRecord would leak wrong data into the output. Overloading keeps each camera type's field mapping explicit and local.

On the edge cases: WatchedField includes Version, which ONVIF does not report, so FieldValue returns an empty string for it. OnvifWatch probably never flags Version as changed, but that needs a look. Port is written as a bare JSON number, as it is for native cameras, and every other field is quoted. The switch ends with a fallback return, so an out-of-range enum value still yields an empty string. The public header declares both printers and includes onvif_watch.h. The watch command then calls PrintOnvifEvent whenever the ONVIF watch produces an event. That part of the loop is still to be wired.

Tests should pin several things down. A native Changed event must serialize exactly as it did before, apart from the new leading "protocol" member, which shows the shared helper changed nothing else. For an ONVIF Changed event on Name and Port, the output must contain "changed": ["name", "port"] in field order, plus an "old" object with a quoted name and a numeric port. The line output must show "name old -> new" pairs after the ONVIF columns. Appeared and gone ONVIF events must carry no "changed" member.